A click on the crayfish of the docked panel can close the whole program. After a double-click edits a plan (ended with Return or Esc), or after a drag by the header, the hand moves away and the panel slides back. Pointing at the crayfish and clicking then sometimes lands on the × that slides out under the pointer, and Tovalo quits. A click on the crayfish must never close the program, however long the hand rests before it. It should open the panel ready for typing, so the next keys become a new plan. The panel must still slide back once the hand works elsewhere.

Today `set_geometry` tells the press guard that something new came under the pointer only when the window moves and no drag is active, judged by `_dock->drag_start_y()`. The idea is sound: a drag carries the window with the pointer, so nothing new slides under it. But it relies on the drag state being accurate. If a drag starts and never ends, every later slide counts as a drag move. The guard is never armed, and a press on the × that just slid under a resting pointer goes through as a real click.

A drag can end up never ending. Qt drops a release when the widget that got the press is hidden before the release arrives, and a double-click on a plan's text does exactly that. The label is replaced by its edit field, so the release reaches no element. `drag_start_y` then stays set through the edit, the collapse and the next slide-out. When the hand then clicks the crayfish, the panel slides out, × moves under the pointer unguarded, and the program closes. With a short rest the press lands during the slide. With a longer rest it lands after × has settled. Both must be covered.

I do not want to patch only the double-click path. Any release can be lost this way. So I will end a stale drag wherever it can be noticed, for example on leave or on a fresh press with the button up. I will also stop keying the geometry check off the dock's drag state. A separate flag for "the window is following the pointer right now" is the honest condition. Every other move, including a slide that starts while the button is held, should mark what came under the pointer, and the guard should know whether the move was a slide out. The crayfish press itself should do what a second start does: expand if collapsed, take the keyboard and focus the entry. Typing then goes into a new plan rather than into the window.

Some edge cases matter. A real header drag must still not arm the guard, or the release at the end of a drag would be swallowed. Esc and Return both end the edit, and I expect neither to restore the lost release. After the crayfish click, leaving and losing focus must still collapse the panel. A forced expansion must not pin it open.

For the test I want events delivered to the window's QWindow, as the window system sends them, rather than to widgets directly. That way Qt's own dropping of the release happens for real. A new `HandBefore` fixture glides the cursor with `QCursor::setPos` plus a move, double-clicks the first plan's label, and checks that an edit field appeared. It keys Return or Esc into it, or drags by the header. Then it sends Leave, moves focus elsewhere and advances 1500 ms. It asserts the width is 56 and that the old × position lies within the collapsed window. Then it glides onto that point and rests 20 or 300 ms before clicking.

The assertions pin down the outcome. The window is still visible, and no drag start remains. The window becomes active with focus on the entry. Typing "call mum" and Return adds it as the last plan. Leaving again brings the width back to 56. The "nothing" case guards against regressions in the plain path. A matching desktop-level test in another suite probably exercises the same fix through the real window system.